The hand-written baseline in the evaluator benchmark no longer matches how the evaluator works. The evaluator now takes x by const reference and tests finiteness by comparing r - r with itself. The baseline and the loop that feeds x should do the same, so the timing comparison stays like-for-like.

In `BM_Tallix` the loop copies each `Extended` out of `xs` before it calls `EvalFuncAtX`. That entry point now takes `const Extended&` so that a value already in memory is not copied, so the benchmark should iterate by const reference too, or it keeps paying the copy it is meant to measure without. `handWritten` is the reference cost the evaluator is compared against. It still uses `std::isfinite` for its `checked` lambda and for cleaning x. On long double that may compile to something quite different from the evaluator's `finiteValue`, which now computes d = r - r and returns d == d. For the baseline to measure the same work, I give it the same test, as a local `finite` lambda that `checked` captures.

The meaning does not change. For finite r, r - r is 0 and compares equal to itself. For infinities and NaNs it is NaN, which compares unequal, exactly where `isfinite` is false. So infinities and NaNs still become `UndefinedMarker`. This probably assumes no fast-math-style flags that would fold d == d to true. Any check that `handWritten` agrees with the evaluator should include infinite and NaN x and squares that overflow.